Unit orders are passed around as bare integers. A move is written "3, 1", a hold is "0, 8", an attack-move is "3, 2", and a revive is "5, 0". The play screen, the map scenario, unit conditions, match game-over handling, the object manager and the play-input tests all repeat these numbers with nothing to say what they mean. This makes the code hard to read, and it is easy to swap a kind and a sub-kind without anyone noticing. Order kinds and sub-kinds should be named and typed everywhere, with gameplay behaviour exactly as it is now.

Right now every place that builds or inspects an order uses raw numbers. CPlayScreen::OrderUnit takes int32_t kind and subKind. LastIsHold checks for kind 0 and subKind 8. OrderSelectedStop issues kind 0 with sub-kind 0. CMapScenario::ReorderLord looks for 3/2 before it re-aims a marching lord. SpawnObject sets 5/0 and queues 0/8 for some summons. The tests in this file set orders with SetOrder(3, 1, …) and compare order.kind against 0 or 3. Nothing ties these numbers together. Because kind and subKind are both plain ints in every signature, passing them in the wrong order compiles with no warning.

From how they are used, I take the meanings to be: kind 0 is Idle, 2 is Attack, 3 is Move and 5 is Revive. Sub-kind 0 is Default, 1 is Move, 2 is AttackMove and 8 is HoldPosition. I am adding scoped enums, OrderKind and OrderSubKind, next to the order records, and the play screen header picks them up through commands/RecordViews.h. I chose scoped enums over named integer constants because constants would still let a sub-kind go into a kind slot. With scoped enums the compiler catches that swap, and every call site has to say what it means.

The command layer is the boundary I am not moving. BuildUnitOrder still takes uint32_t for kind and sub-kind, because those values go into a command record. So the scenario code casts explicitly with static_cast at that call, and the record format stays as it is. For the same reason, the test's check on a queued CMD_UNIT_ORDER record (walk.subKind against 1) stays numeric, since it reads the record and not the unit's order.

One detail needs care. NewOrderRecord currently sets r->kind = -1 after placement-new, and -1 is not one of the named kinds. I am dropping that line, so the record's default initialisation has to leave kind in a sensible state. COrderRecord's member default and anything that treats -1 as "unset" still need a look before I rely on that. The CBoundUnitCondition call that sets 2/1 becomes Attack with sub-kind Move. That looks odd but keeps the same value. This change is only about names, so I am not reinterpreting it.

Every caller of OrderUnit, SetOrder, IssueOrder and COrderList::Add has to switch to the enums: the play screen, scenario, conditions, match, object manager and these tests. Other call sites may exist beyond the ones I have listed, and the compiler will point them out once the signatures change. That is part of why the typed signature is worth it.

The tests should show that behaviour did not move. Stop must still skip a stunned unit (conditions[4] set) and clear the queued orders of the others. The queue must still take an order when 11 are waiting and the unit is busy, reaching a count of 12, and refuse the next one with MSG_GAMEPLAY_RESERVATION_ORDER. A stunned unit must still refuse even an unqueued order. A right-click on the hero itself must leave order.kind at Idle. A right-click after an attack-move must end with the hero moving under Move/Move. Rewriting these assertions with the enum names keeps their meaning the same and checks that the new names match the old numbers.